Batch conversion of coordinate files is slower than it should be. Large inputs of many short "W"/"P" point lines spend their time converting one line at a time, and inputs that mix both systems are hit hardest. The run should get faster on such files. Line numbering, the console messages for bad format, bad tag and out-of-range points, the result lines and the status codes must all stay exactly as they are. Long lines must still be read in bounded memory. Throughput matters because these files can hold millions of points.

Today convert_stream reads one line at a time from a 1 MiB input block. For each line it calls handle_line, which scans the line, checks the tag and calls convert_point. convert_point branches on 'P' versus 'W' to choose grid_to_geodetic or geodetic_to_grid. Then the line is formatted into the output block or reported on the console. Every well-formed "W" or "P" line therefore passes through reading, scanning, one of two heavy conversion routines, and formatting or a console message. The working set keeps changing, and the direction branch is unpredictable on mixed input.

I want to split the work into phases over a batch of lines, 512 at a time. First all lines are scanned into a per-line result. Then all are converted. Then, in order, each outcome is written. Scanning records an outcome per line: a format problem, a tag problem, or a pending conversion whose tag is already the result system. Each pending line's index goes into one of two index arrays, geodetic or grid. To keep scanning free of branches, I store the index unconditionally and advance the count by the comparison. Conversion then runs two tight loops, one per direction, with no direction branch inside. A point whose status is not kConverted, or whose results are not finite, becomes a range problem. For grid_to_geodetic I check the status too. The old code ignored its return value, so I still need to look at whether it ever returns something other than kConverted. If it can, the visible behaviour would change.

I considered another option. I could keep per-line handling and just make the scanner and reader faster. That helps, and it is partly being done alongside this change. But it leaves the conversion loop cold and full of branches, and the conversions are most of the work. I also considered sorting lines by direction. That would break output order. Indexing keeps the original order for the write phase, so line numbers and messages stay aligned with lines_read.

The input block shrinks to 128 KiB so that it stays in the second-level cache between the copy from the file and the scan. The consequence is that lines longer than that are now cut sooner. The comment should say that numbers ending within the first 64 KiB are always read correctly. The buffer also needs kReadPadding extra bytes, because the reader and scanner now load past a line's end. The Batch struct is large, so I allocate it with make_unique_for_overwrite rather than putting it on the stack. I reset its counts before each batch.

Edge cases need care. The `string_view` for each line is only valid until the next next_line call. That is fine, because everything needed is copied into the PointRecord during add_line. A read failure or end of file in the middle of a batch must still convert and write the lines already gathered. It must then set the status from the last read, flush, and keep the existing rule that a write failure only overrides kRunComplete. A write failure inside the batch still returns kRunWriteFailed at once. An empty final batch simply does nothing.

Tests should pin several things down. Mixed W/P input must give the same output order and the same line numbers in problem messages as before. Problem lines must be interleaved with good ones across a batch boundary, that is, more than 512 lines. A read failure partway through a batch must keep earlier results. Out-of-range points in both directions must be reported. Scanner tests now have to supply padding past the text, as the helper for padded texts does.